Two ray tracer tests accept results they should reject. The first-reflection test lets a reflected path be as long as the full line from the mirror image to the receiver's centre, even though a ray stops where it enters the receiver's sphere and so is always somewhat shorter. The invariants test passes a band-limited case as soon as either the upper or the lower cutoff moves, and never checks the cutoff values themselves. Both tests should match the real geometry and the surface limits the scenes set up, so that regressions in capture or band limiting cannot slip through.

In FirstReflectionsComeFromTheImageSources, each path is matched to a wall when its distance falls between d − receiverRadius − 1e-3 and d + 1e-3, where d is the distance from the wall's image source to the receiver centre. The lower bound is right: a ray aimed at the centre enters the sphere a radius early. The upper bound is not. A ray whose line passes the centre at offset r enters the sphere after sqrt(d² − r²) − sqrt(rt² − r²), and the largest value of that, at grazing incidence, is sqrt(d² − rt²). I tighten the upper bound to that value plus the same 1e-3 tolerance and reword the header comment to say the length runs to where the ray enters the sphere, instead of "less at most the capture radius". I keep the lower bound as it is.

In RenderingKeepsItsInvariants, one flag collects "upperHz < 20000 or lowerHz > 20" and is compared to c.bandLimited. A renderer that applied only the high cut or only the low cut would still pass, and so would one that produced some unrelated cutoff. I want to count upper-limited and lower-limited paths separately and require both counts to be non-zero exactly when the case is band-limited.

I also want every path's cutoffs pinned to the values the scene can produce. The comments I'm adding assume the floor limits the top to 6000 Hz and wall 0 limits the bottom to 120 Hz; that is an inference I still need to confirm against how the scene is built. If it holds, upperHz must be exactly 20000 or 6000 and lowerHz exactly 20 or 120. Exact floating-point equality is fine here because these values should be copied, not computed. A path that hits both surfaces should carry both limits at once, and one that bounces off the same surface twice should still carry the single value, not a blend. If the renderer combines limits some other way, this assertion will catch it, and I'd need to check that behaviour rather than loosen the test.

The existing checks stay as they are: that the filter coefficients a1 follow exp(−2π·f/sampleRate) from the path's cutoffs, that delays are distance / 343, and the energy normalisation to 1.35². Only the cutoff membership and the separate upper and lower counts are new.